In StartupChain::appReLoadData, the if/else-if chain that picks which loader to re-run from the notification's step string is spread over more lines than it needs. Tighten its layout so the mapping from step name to loader reads at a glance, with no change in behaviour.

Right now appReLoadData returns early unless notification.object is text. It then compares the step string against kCommonInfoFunction, kUserInfoFunction, RecordLoads::kMainInfoFunction and RecordLoads::kBaseUserInfoFunction, and calls loadBaseData, loadUserInfo, loadMainInfo or loadBaseUserInfo. All four branches put a one-call body on its own line, which stretches a simple lookup over many lines. I want to put each short body on the same line as its condition. The loadMainInfo branch has a long argument, the "city" entry from AppUtils::getConfigureWithName(RecordStore::kUserInfo), so I leave it wrapped.

I considered rewriting the chain as a map from step string to handler. That changes structure for no real gain, and a small layout change is easier to review. The order of comparisons, the early return and the calls stay exactly as they are, and nothing else needs to change. A test isn't really needed for a formatting-only edit. If I want one anyway, it would check that each step name still triggers its own loader and that a non-text notification triggers none.